The best compressor ignores the memory limit while it builds the records of a picture's colours. Prime search, bitmaps, candidates and cover tables are allocated freely on every thread, so a large picture can use far more than `memoryLimit`. The result also depends on the thread count: a record that fits on one thread may fail when several run side by side. The compressor should keep that working memory within the limit, after subtracting what it already holds for the picture. Whether a record fits should then be the same on one thread as on many.

Today `BestCompressor::compress` classifies the picture and lists positions by colour. It then allocates one `fast::BestWorker` per thread and hands each general colour to `pictureRecord`. That function calls `worker.prime.start(job, c)` to set up the bitmaps, then `fast::bestRecord`. No allocation along this path is charged against `options.memoryLimit`. The best engine's storage now takes an account, as the order evaluator's workers do through a per-worker account and `BestWorker::bytesFor`. The compressor should use that too, so that the limit covers the records' working memory.

First I need the budget. The positions by colour and the colours' kinds are already held. I estimate them as 4 bytes per pixel plus 9 per colour slot, `colourCount + 1` of them. The limit passed on is `memoryLimit` minus that, clamped at zero with `std::min` so it cannot wrap. I create a job-wide account with this limit. Each thread's account opens with the same limit and has the job account as its parent. Then a single record may use the whole budget, while the threads together are still capped by it.

That creates the thread-count problem. A record that would fit alone can be refused only because other threads hold storage at the same moment. I run records under a shared lock on a `std::shared_mutex`. If a record ends in `outOfMemory` and its own account reports `crowded()`, the refusal came from the parent while it had room itself. In that case it takes the unique lock and releases every other worker's storage and its own. It then runs again alone, as it would on one thread. I considered serialising all records or splitting the limit evenly between threads. Serialising wastes the parallelism, and an even split makes the answer depend on the thread count, which is exactly what I want to avoid. A record that fails while not crowded is returned as is, because it would fail alone as well.

Since the bitmaps now live in the accounted `BestWorker` instead of coming through the prime worker's start, I fill them here. The first time a worker is used, or after its storage is released, I set the positions past the picture in `nonOff` and restart the colour count. After that I rely on colours arriving in non-decreasing order per worker. `nonOff` only grows by the colours from `upTo` through `c`. The `on` bitmap is cleared by zeroing the words of the previous colour's positions, not the whole domain. Setting `filled` to false on release is what forces a full refill. Without it, a released and reallocated bitmap would be reused with stale counters. I should check that `prepare` really returns zeroed words after a release, and that `job.deliver` hands each worker rising colours.

Each worker's account is reset to the limit before every record, so leftover usage from the last colour does not skew the next one. The worker struct bundles the account, the engine, and the fill state.

Tests should pin down several things. The compressed output, and whether a picture gets `outOfMemory`, must be the same on one thread and on many, with a limit tight enough that records crowd each other. A limit below the held bytes must give `outOfMemory` rather than wrap. Consecutive colours on one worker must produce the same records as fresh workers, which catches a stale `on` or `nonOff`.